The error paths of the Python extension's Greeks object never run in tests. These are the paths taken when a float or string cannot be made, when the type cannot be built, or when allocation fails. A C++ exception escaping an attribute getter is also untested. The same gap exists across the module's binding, call and init code. We need a way to force these failures on demand in a test build, so each path can be checked to raise a proper PanicException and not crash the interpreter or leave a confused error state. Normal builds must behave exactly as they do today.

Today the attribute getter `get_field` calls `PyFloat_FromDouble` directly and raises a panic if it returns null. Unlike `repr`, it is not wrapped in `guarded`, so nothing converts a C++ exception into a Python error there. `repr`, `greeks_type` and `new_greeks` each check for null from `PyUnicode_FromStringAndSize`, `PyType_FromSpec` and `cached_alloc`. Those checks are real code, but ordinary input cannot reach them, so they go untested. The same holds in the binder, the call wrapper, module init and `raise_panic`'s own `panic_type`.

I want named failure points that a test build can trigger, using the fault-injection header those files will share. `GM_FAULT_OR("name", expr)` wraps a CPython call so that it can be made to return the failure value. `GM_FAULT_THROW("name")` throws at a chosen spot so the exception path gets exercised. Putting the hooks at the existing call sites reuses the real error handling instead of faking it elsewhere. The names need to stay distinct: "getter" and "getter_float" in the getter, "repr" and "repr_str" in `repr`, "greeks_type" and "greeks_alloc" for the type and the allocation. That way a test can target each branch on its own.

Throwing inside `get_field` only makes sense if something catches the exception. So the getter body moves inside `guarded`, like `repr` already does. I should check that `guarded` for a `PyObject*` return yields null with a panic set. Injecting at "greeks_type" also needs a look: `greeks_type` returns null, and `new_greeks` then panics with "the PyGreeks type is not available". `cached_type` stays unset, so a later call can try again, which is worth pinning.

Tests should check, for every named point, that a PanicException comes out with the expected message and that the interpreter survives. For the float and string failures, the chained cause should be the original exception. This relates to `raise_panic` normalizing the fetched cause before setting the panic. That ordering prevents a SystemError from replacing both exceptions, and a test should cover it.